Rain and snow backgrounds build their drops and splashes from ordinary particle effect files. These effects ask for particles outside any shared limit. A few layers that each point at a heavy .p2d can together ask for far more particle memory than the process should ever hold. Particle memory is now meant to be bounded across every effect. Drop effects, splash prototypes and the splash copies given to each drop should count against that same bound. An oversized file should be named in the log only once, and all memory should be returned when the scene goes away.

Today PartGroup::SetMaxC just allocates however many particles are asked for, up to kMaxParticles per group. CopyFrom copies m_MaxC and then reallocates. Nothing tracks the total, so a file with many large groups, loaded and cloned repeatedly, grows without limit. The VFXDrop layers in a background scene are one of the heaviest users. Each one holds a drop effect, a splash prototype, and a cloned splash per live drop, and all of these come from Part2D loads and Clone calls.

I want the limit enforced once, in PartGroup, not in each caller such as the drop component. I'll add a process-wide ParticleBudget() backed by util::DataBudget. SetMaxC frees its own bytes first, then tries to Take the new amount. On refusal it leaves the group empty and warns only if FirstRefusal for the owner's file name is true. FreeParticles gives the bytes back and runs from the destructor. CopyFrom must pass source.m_MaxC to SetMaxC and not assign m_MaxC itself, or a refused copy would claim a count it has no storage for. Empty groups have null particles, are not ready, and SpawnParticle returns null. I still need to check that the drop and splash code copes with that, probably by skipping spawns.

The test goes in the Drops suite. I'll write a heavy.p2d with ten groups of MaxC 100000 and use it as both DropPart and SplashPart for three VFXDrop layers, then update for half a second so drops and their splashes exist. Next I'll add up sizeof(Particle) times GetMaxC over every drop effect, splash prototype and per-drop splash. That total must be above zero and, added to the usage before the scene, must stay within kParticleBudgetBytes. The warning for heavy.p2d must appear exactly once, and usage must return to its earlier value after the scene is destroyed.